Scoring a combination of continuous features reads its signal more often than needed. Each signal is scanned for non-finite values once or twice after it is built. For a single feature this happens even though the matrix already records which columns hold non-finite values. For a product of features the scan is a separate pass over a buffer that was just written. This cost is paid for every candidate, so it adds up. I want that redundant work gone and every score left unchanged. That includes 32-bit products of finite columns that overflow to infinity.

Today `interaction` returns only a span. For a single feature it is the resident column; otherwise it is a buffer built block by block, with each 1024-row block taking every factor while it sits in L1. `score_signal` then decides finiteness on its own. It calls `all_finite(signal)` as the last test for using the target context. If the context is not used, it calls `all_finite(signal)` again in the fallback that filters to finite pairs. So a signal can be scanned twice in full, and a single feature is scanned even though `matrix.non_finite()` already holds a per-column flag.

My plan is for `interaction` to return the values together with whether they are all finite. For one feature, the answer comes from the column's flag, with `non_finite[combo[0]] == 0` meaning finite. For a product, I check each block with `all_finite` right after its last factor is applied, while the block is still in cache, until one block is found not finite, and combine the results. `score_signal` takes an optional answer. It computes `finite` once, from the caller's value or from one scan, and uses that same value in both the context test and the fallback test. I also move `finite` to the front of the context condition so the cheap check comes first.

I considered keeping the check inside `score_signal` and only removing the second scan. That still costs a full pass over memory per candidate. Scanning the finished buffer inside `interaction` has the same cost. Checking each block while it is hot costs almost nothing extra.

The parameter is a `std::optional<bool>` defaulting to `std::nullopt` in the header. Callers that have no precomputed answer, probably `score_precision_signal_metrics_into`, keep working and fall back to one scan. The explicit instantiations in `KORVEX_PROFILE_PAIR` have to list the new parameter, or the file does not compile. `materialize_precision_combo` simply takes `.values` and ignores the flag. The block check is a small waste there, but it is not worth a separate code path.

The key edge case is that column flags are not enough for products. Two finite 32-bit factors can multiply to infinity, so a product's finiteness must come from the product itself and never from its inputs' flags. A single-feature column with a NaN must still reach the finite-pairs fallback and not the context. One thing still needs a look: whether `non_finite` describes the values at the stored width. A double that overflows when narrowed to float would be finite in the source but infinite in storage. If the flag is computed on the source values, a single-feature fp32 column could be wrongly trusted.

The test should cover both sides. It should include a finite column whose 32-bit products overflow at a few rows, for example a column scaled by a large factor every fiftieth row, used both squared and multiplied with another column. It should also keep the NaN column, alone and in a product. For every profile, it should assert that scoring with the context equals the plain definition computed over finite pairs. That pins down that a product which overflows is routed to the fallback and not the context.